The rendered page adds up some amounts on its own instead of showing what the footing pass already added. The equity statement's per-reason change lines and the closing figure in the net-assets tie are summed separately from the totals that are checked. The page should print exactly the figures the footing worked out, so what readers see always matches what was compared.

Today each change row of the equity statement is filled by calling ChangeOfReason, which sums a column's change rows of one reason on its own and gives nothing when the column has no such row or the report was refused as too large. The net-assets tie line prints tie.equityClosing, a second total kept beside compared. So the page and the footing can each add the same amounts separately. The footing side now keeps a per-reason total, changeByReason, on each column's footing, and the closing balances together are compared.made. I read both from footings here rather than adding anything again on the page.

For a change row I look up the column in footings.equityColumns. If the column is missing, probably because footing stopped early on overflow or a failed comparison, the cell stays empty; likewise when the column has no row of that reason. The tie line uses tie.compared.made, since equityClosing goes away. The header should drop ChangeOfReason. A test should pin down that two rows sharing a reason print as their sum, that a reason absent from a column leaves the cell blank, and that the tie line's first figure equals the closing balances added together.